Today the desktop game can only be switched between windowed and fullscreen from the command line. Nothing else is configurable: there is no scale, no scaling mode, and no way to turn sound off. Player preferences also do not persist. I want a player settings file that remembers these choices across runs. The command line should be able to override any of them for a single run with --windowed or --fullscreen, --scale N, --scaling MODE and --no-sound. Headless scripted runs should stay unaffected.

Right now CommandLine carries a single windowed bool. main copies it into SdlOptions, and UseSdlBackend and SdlBackend take that SdlOptions. I'm replacing it with a platform::Settings, loaded from the player's settings file. The command line then becomes a list of overrides, each a section, name and value, written the way the entry would stand in that file. I prefer this to adding a bool or int field per flag. The overrides go through the same path as file entries, so a bad value gets the same handling, and a new setting needs no new field in CommandLine. ApplySettingOverrides puts them over the loaded file.

The header now includes platform/settings.h. Headless runs never load the file and keep the defaults, and I want the doc comment to say so. ChooseDataDirectory also gains an installed-game location ahead of builtIn, so its comment should state the new order. Tests should pin down a few things: each flag turns into the right override, --windowed and --fullscreen are mutually exclusive, a bad --scale is rejected, and later overrides win when applied. The SDL test setup has to build a Settings with fullscreen off.